Clicking the buttons that open the project setup editor, start a new footprint drawing or open an existing footprint drawing does nothing visible when the companion program cannot be started. This happens when the program is missing from every folder it is looked for in, when the file is not executable, or when its working folder cannot be entered. The user gets no hint about what went wrong. When a launch fails, the user should see a message. It should name the tool as the user knows it and say why it failed. If the program was not found, it should list the folders that were searched.

Today each public entry point (OpenSetupEditor, NewFootprintDrawing, OpenFootprintDrawing) builds a LaunchRequest and passes it to Launch. Launch either reuses a tool that already has a window, calling RunTool and then perhaps sending a command, or registers the tool and calls RunTool. In both branches it returns 1 and does not check whether the program actually started. The tool manager already records a start failure per tool. Its tests check that an unstartable program is reported and gets no window, and that the recorded failure carries a program name, a resolved path, the folders searched and a reason. So the information exists, but nothing in the launch path shows it to the user.

My plan is to read the manager's LastStartError for the request's id straight after each RunTool call and show an AfxMessageBox when it returns something. The other option would be to make Launch return 0 on failure. The header defines 1 as "handed to the tool manager", and existing callers and tests depend on that, so the return value stays as it is and only the notice is added. The check goes in both branches. The reuse branch can fail as well if the earlier instance has died and RunTool tries to start it again.

The message text depends on what failed. When no path was resolved, the program was not found, so I name the program and join the searched folders. If that list is empty, I say no folder was searched because PATH is empty, so the message never ends in a bare colon. When a path was resolved but the start still failed, for example with an exec format error or a folder that cannot be entered, I show the path and the recorded reason. The tool ids and program constants mean nothing to users, so the request gets a plain-language name for the tool, "project setup editor" or "PCB editor", and each call site fills it in. The header comment gains a sentence about the message box.

Tests should pin down a few things. A missing program produces exactly one box that names the tool and lists the folders. A program that cannot be executed names the path and the reason. A successful launch shows no box. Launch still returns 1 in every one of these cases. The live-editor tests may also need a look, because they end and restart the editor process and must not hit the new message box.